The VD2005B tax report code mixes naming styles. Some names are Slovak and some are English, for example fillHld, the block fields, the TReportVD2005B members and the progress helper in Export_xfdf. Rename them in one consistent English style so the code is easier to read, and keep the report's behaviour exactly as it is now.

Today the scratch-table routine is called fillHld. The rest of the module spells the table HLD in its comments, and nearby names are inconsistent: VdBlock has datum_narodenia, prijmy, zuctovane and preddavky, TReportVD2005B holds Bloky and m_dalsi, and Export_xfdf uses a local Priebeh struct with otvoreny and zatvor. I am renaming these to fillHLD, birthDate, income, settledMonths, advances, m_blocks, m_nextBlock and ProgressDisplay/isOpen/close, and the layout constants to kBlockWidth and kBlockHeight. Only names change. The SQL, the zero-base skip rule and the guarded close in the destructor stay the same. I am leaving fields like zaklad_dane, pocet_deti and the public Mesiace untouched for now.

Every caller has to follow the new names. That includes the report's fillColumn and the paging code, and probably other uses of Bloky and kStlpec, which I still need to check. The tests in this file call the routine directly, so they switch to fillHLD, and their assertions stay as they are. They still check that earlier rows are replaced and that a failure, such as a renamed mesiace column, leaves the table's one row in place.